The Checkout and Export dialog is built item by item on every call and read back through numeric item positions, so its layout, default values and reading of results are all tangled in one long function. Nothing about the dialog can be inspected or tested without running it, and callers must pass a magic command number to pick Checkout or Export. I want this dialog described as plain data, bound directly to the remembered choices, and chosen by a simple yes/no for Checkout. It should keep its current layout, history behaviour, required-module check and the way it remembers what the user typed, even on cancel.

Today CheckoutOrExport takes an int command and compares it with kCheckout, which is 3, to decide the title and whether Date defaults to "now". It then builds a DialogBuilder by hand: a double box titled MVerbCheckout or MVerbExport, OK and Cancel buttons centred on row 11, labels, five history edits, a Recursive checkbox and two separators. Each interesting item's index is kept in a local, and after every dialog.Run(76, 14) the code copies the values back into gChoices by index, treats -1 or the cancel index as cancellation, and loops with MModuleRequired while the module edit is empty. The final values are then taken again with a length cap: 127, 239, 127, 31 and 31.

The problem is that the layout is welded into the control flow. Positions, flags and readback live in different places tied together only by integers, so reordering an item or adding one risks reading the wrong field. The Update, Diff and Add dialogs get the same treatment, moving to a declaration of named items whose values are bound to fields of their choices struct, shown through a DialogSession that reports which button closed it by name. I am doing the same here so all dialogs share one shape.

I describe the dialog once as a DialogDeclaration built by a helper that takes only the title, since Checkout and Export differ in nothing else. Two static instances, one per title, sit behind CheckoutDialog(bool), declared outside the anonymous namespace so a test can reach them. CheckoutOrExport then takes a bool instead of the command number; every caller passing 3 or another command has to change, and I still need to find them all. The items are named ("ok", "cancel", "moduleEdit", "rootEdit" and so on) and bound with Field to gChoices members, so the per-index copying disappears: the session writes the user's entries straight into choices, which keeps the existing promise that what the user left is kept whichever way the dialog closed. Cancellation becomes an empty closing name or "cancel", and the required-module test reads choices.Module directly.

Edge cases need care. The declarations are static and built once, so the bindings must be read when the dialog is shown, not when declared; otherwise the Destination clearing and the "now" Date for Export, done just before showing, would be lost. The old code set DIF_HISTORY on every edit explicitly; I rely on Edit adding it when given a history name, which needs a check in its definition. The focus marker on the module edit and the default flag on OK carry over through WithFocus and AsDefault. Whether the old Empty treated blanks differently from an empty string needs a look, because the new check is a plain empty().

The length caps move from Value(item, n) to substr(0, n) on the stored strings, with the same limits. I expect these to match, though whether the old cap counted a terminator is worth confirming. The rest of the function, from the recursive flag onward, continues to use the locals as before.

A test should pin down the declaration: the box title for each mode, the size 76 by 14, the item names and their bindings to gChoices. It should also check that a session closed by "cancel" or by escape returns 0 while still updating the choices, that OK with an empty module shows the error and loops, and that Export resets Date to "now" and clears Destination each time.